Two cutting source files each keep their own private copy of the same piece-overlap helpers. One builds a clipper region from a piece's rings, and one is a bounding-box test; one of the files also has a helper for the shared area of two regions. Test fixtures repeat a point-in-piece lookup in the same way. The copies can drift apart, and a fix in one may be missed in the others. The overlap logic should live in one place and both cutting files should use it. The behaviour of both files must stay as it is.

This file defines RegionOf, OverlapArea and BoxesMeet in its anonymous namespace, and it includes geometry/clipper.h for them. RegionOf turns every ring of a piece with at least three points into a clipper contour with a hole flag of 0, so holes are read even-odd. OverlapArea intersects two regions and returns the area clamped at zero, or 0 if the clip fails. BoxesMeet compares bounding boxes with inclusive bounds. The other cutting file has RegionOf and BoxesMeet word for word the same. It also writes out the intersection and clamp inline inside Counterparts.

I will move all three into a shared cutting/piece_overlap.h, include that header in both files, and drop the direct clipper include here. Counterparts still uses ClipPolygon, so the new header probably has to pull in the clipper types itself. I should check that nothing else in this file needs clipper.h directly. In Counterparts, the inline clip becomes a call to OverlapArea behind BoxesMeet. A failed clip now sets the entry to the 0 that OverlapArea returns, the same as leaving it unset, assuming the matrix starts at zero. That start value needs a look.

The tests have the same duplication. PieceAt is copied into two fixtures, so it goes up into UserSheetDesignFixture. The drawn-room setup moves into a separate DrawnRoomFixture that UserSheetSides now derives from. Existing tests should keep passing unchanged, which pins down that the overlap results and the matching of counterparts are the same. I would also like a small test of the shared helpers: a piece with a hole, boxes that only touch at an edge, and pieces that do not overlap at all.